The header declaring the learn-pass helpers (learnPass, learnWendleFilter, reloadWithState) does not follow the project's formatting. Several declarations run past the line length used elsewhere, and the closing namespace comment uses two spaces before the slashes. The project is being brought to one consistent style, so this header should match the rest of the sources. Behaviour and signatures must stay exactly as they are.

Across the project, sources are being moved to a single formatter style. Opening braces go on the function line, access specifiers are indented by two, and there is one space before trailing comments. Long lines wrap at about 100 columns, with continuation arguments aligned under the first one after the opening parenthesis. In this header, the learnPass, learnWendleFilter and reloadWithState declarations run past that width, and the namespace-closing comment uses the old two-space spacing. I am only rewrapping these declarations to the aligned continuation form and changing the namespace-closing comment to a single space. Parameter names, types, order and the default-free signatures stay the same. The doc comments are already within width, so I leave them alone.

I am not renaming anything or reordering declarations, and I am not touching the explanatory comments. Mixing those into a whitespace-only pass would hide real changes in review. Nothing needs to be updated elsewhere, because declarations and callers are unaffected. The only check is that the build still compiles unchanged and that the existing tests and benchmarks behave identically. Probably it is also worth confirming that running the formatter over the file again leaves it unchanged.